The command-line renderer draws a single frame and exits, yet every run pays the full cost of the interactive viewer's map handling. It reads both earth map JPEGs whole, keeps those compressed copies, and decodes and stretches them at the target size from scratch. It also holds a map-sized night cloud bitmap and a day layer next to the frame itself. Peak memory and run time are therefore much higher than one frame needs. Stretched map layers should be reused across runs, and a one-frame render should use noticeably less memory, with identical output.

Right now `loadMapImages` reads EarthMapD.jpg and EarthMapN.jpg whole through `ReadWholeFile`. It validates them with `JpegProblem` and keeps both byte vectors in `m_dayJpeg`/`m_nightJpeg`. `prepareCloudLayers` rewrites the clouds bitmap so red becomes alpha. It also fills a second full-size `m_nightClouds` bitmap with the darkened night variant. `mapLayers` then builds a day layer, and when lights are shown a night layer. Each one calls `DecodeJpegStretched` and blends the clouds in. Finally `composeMap` copies the day layer into `m_composite`. A one-shot render therefore holds several large copies at once: compressed maps, night clouds, day layer, night layer and the frame. It also repeats the expensive decode and stretch on every run, even at the same size.

I want a persistent cache of stretched layers, passed in with `setLayerCache`. When the cache is on, the compressed maps need not stay in memory. At load I only check the header by reading the first 64 KB with a new `ReadFileStart`. If the frame header lies beyond that, because of large metadata, I fall back to reading and checking the whole file. That keeps the same errors as before. A layer size missing from the cache reads the file again. Without a cache the old behaviour stays: the whole file is read once and the bytes are kept in the new `TMapSource`. Keying entries by file identity rather than by path alone stops a replaced map from serving a stale layer. I take the identity before and after each read. If the two differ, `source.id` is reset and no entry is stored. `fillLayer` also takes the identity before and after when it reads again, and stores no entry if the two differ.

The night clouds bitmap goes away. `buildLayer` now makes night cloud rows on demand inside the `StretchBilinearRows` source callback. Two 256-entry tables, `darker` and `density`, replace the per-pixel `RoundByte` calls. Each rounding depends on a single byte, so the result equals the old formula exactly. Cloud state becomes a `TCloudKind` (None, Day, Night) rather than a bitmap pointer. `layerIsCurrent` and `ensureLayer` now check `hasClouds()` themselves, so a dropped cloud image still makes layers rebuild correctly.

For a single frame, `setSingleFrame(true)` lets the day layer be decoded straight into `m_composite`. That needs an active loan and a map that fills the whole frame (`g.top == 0` and `g.Hm == g.H`). `mapLayers` takes a `dayInto` target, and `composeMap` receives the day bitmap separately. When the day row pointer equals the output row, it skips the copies for fully lit runs. In that case `l.day` stays unbuilt, so the shortcut condition in `mapLayers` must not treat it as current. That keeps later frames correct. `mapLayers` now has to be called after `m_composite` is sized, so the call moves below the loan in `drawWorldMap`. The "nothing loaded" test becomes `!m_day.loaded`, because the bytes may legitimately be empty now.

Other pieces move with this. The header gets `TMapSource`, `TCloudKind` and the new members. `ReadFileStart` goes into the platform file code. `ReadWholeFile` gets a one-byte probe at a full buffer, so an exact-size file does not double its capacity. `freeMapImages` keeps the cache across the reset. The render tool enables the cache and single-frame mode, and frees the map images before drawing panels.

Tests should cover several cases. A header-only check should reject a damaged or oversized map with the same message as a full read. A file whose header sits past 64 KB should still load. A second load at the same size should give pixel-identical layers from the cache. A file changed during the read should leave no entry. Night cloud output should match the old per-pixel formula. A single-frame render should equal a normal one, and a following frame should still come out right.